When a chart is requested but the calculation stops at a message before drawing it (for example, relative humidity above 100), the program exits with status 2, as if it had failed. The calculation did run, so it should exit 0. The existing chart file must stay untouched. Floating-point errors must keep their own distinct exit status.

Right now, if `--grafico` is given and the point calculation stops at a message, for instance humidity 150, the tool prints "the calculation made no chart", leaves the old file as it is, and exits with 2. That 2 treats "no chart produced" as a usage or run failure. But the calculation itself completed normally, and the missing chart is only a consequence of its result. I want that case to exit 0 and still print the notice, so scripts don't see a normal result as an error. The exit-status path for the missing chart probably needs a look in the code that writes the chart.

The danger is flattening every no-chart case to 0. A floating-point error should still report its own status, 3. The test should pin down three things. The humidity case returns 0 and still prints the message. The `--e3 0 --e6 0` case returns 3. In both cases the old PNG content "vecchio" stays unchanged.